A TCP socket closed on one thread while another thread is still inside a send on it can free the descriptor under that send. The descriptor number may then be reused by something else. ThreadSanitizer reports this as a race between close and send.

Close should not release the descriptor until a send in progress has finished. After close, every send should be refused. Send should also report whether the whole request went out, as a plain success or failure, rather than a byte count or -1. Callers only care whether the data left completely.

Today `CTcpSocket::send` returns a count: the existing test expects 18 for an 18-byte request and -1 after close. Nothing ties `close` to a send running on another thread. Close can release the descriptor while that thread is still using it, and the number can be handed out again while the send still refers to it. That is the race the sanitizer flags, and it is a real hazard, not only a report.

My fix is to make close wait for any send already in progress before it frees the descriptor. Once closed, new sends fail at once. One alternative the code invites is shutting the socket down first and hoping the send returns. That still leaves the descriptor freed under a thread that has not left the call. A plain blocking send held under the wait is no good either: if the peer stops reading, close could hang. So the send has to be bounded. The platform layer is gaining an all-or-nothing send with a time limit, which fits. Since a send now either delivers everything or fails, it should return a bool, and the existing expectations change to `EXPECT_TRUE` and `EXPECT_FALSE`. The connect wait constant is now referred to as plain `kConnectWaitMs` rather than through the class, so that test's reference changes as well.

Edge cases to keep in mind:
- Close called from inside the delivery callback must still not deadlock. That existing test stays as it is and must keep passing.
- Close on an already-closed socket still returns 1, so the wait must not block when nothing is sending.
- The socket is reconnected after each close but the last, so the closed state has to reset cleanly on every reconnect.

The new test binds a delivery sink and loops 20 rounds against a loopback server that keeps each connection until the peer closes, within 5000 ms. Each round it connects and starts a thread sending 64-byte packets in a loop. It waits until at least 20 sends succeed, or 3000 ms pass. Then it checks that close returns 1 and that a send right afterwards is refused, stops and joins the thread, and asserts that at least 20 sends got through. Repeating the round makes it likely that some close lands mid-send, which is where the sanitizer would catch a regression.